A case file that would need more per-survey cells than a grid can hold is refused with "Out of memory" and the store is left as it was. The dimension lists on the input form, though, can be widened through the general parameters: earlier first years, more ages, more surveys. Picking such a value re-shapes the grids and the per-survey store with no limit at all. The lists should refuse a choice too large in the same way a case file is refused. The shown "Out of memory" message, the lists, the case dimensions and every grid should stay as they were before the choice, and a later valid choice should still work.

Today the form's dimension handlers act on a choice right away. `chooseCaseYear` sets the chosen year, recomputes `NumYears` when the other year has been chosen, and then calls `FillRecRefPeriodCombos` and `RefreshYearDependentGrids`. `cmbNAges_Click` sets `NumAges`, calls `ResizeFisherySelAgesGrid` and resizes `SurveyAgeCompData`. `cmbNIndex_Click` sets `NumSurveys` and calls `ChangeNumberOfSurveys`. Only `resetSurveyStore`, used when a case is sized, checks years × (ages + 3) × surveys against `platform::FlexGridModel::MaxCells` and raises `OutOfMemory`. Once `YearListMin`, `MaxAges` or `MaxSurveys` offer wider lists, a pick can ask for a store larger than a loaded case is ever allowed to have.

I'll lift that cell test out of `resetSurveyStore` into a predicate, so the loading path and the lists apply exactly the same bound. Each handler then calls it once the new dimension is known and before anything is re-shaped. I won't let the failure come from somewhere deep inside the resize. That would leave some grids re-shaped and others not, and `CaseNum*` half-updated. Narrowing the lists isn't right either, because the lists are widened on purpose. Only the product of the three counts is the problem, and no single list can know it.

When the check fails, `FirstYear`, `LastYear`, `NumYears`, `NumAges` and `NumSurveys` go back to their `Case*` values, and the four lists get their case texts back. Setting those texts fires the lists' own handlers. So I'll do it inside an `InputLoadingScope`, which makes `applies` return false and keeps the handlers from running again on the restored values. After that I raise `OutOfMemory` and let the handler guard show it. The raise has to come after the restore, outside the scope, so the state is consistent when the box appears and the loading flag is cleared again. The years need care: a first-year choice alone can push `NumYears` past the limit, and both year fields go back, not just the one that was picked.

The predicate clamps negative counts to zero with `std::max`, as the old inline test did. That way an unset or odd dimension counts as zero cells and fits. It computes in `double` so a large product cannot overflow.

Tests should run from a case of 1900..1999, 47 ages and 100 surveys, with widened lists. They should pick 1001 surveys, 498 ages or first year 990, and expect exactly one "Run-time error '7':\r\n\r\nOut of memory" box. After that, all four list texts, the working and case dimensions, the store's shape (100, 50, 100), grid 15's 50 columns and the 100 `cmbiSurv` entries should be unchanged. A following pick of 3 surveys must still take effect. A direct test of the predicate should pin the boundary: 100 × 50 × 1000 fits, 1001 surveys or 1010 years do not, and negative inputs fit.